The 3D view's decimal separator is read straight from the system locale, while the dialogs get theirs from another source. The two can disagree, so numbers may be formatted inconsistently. Tests also cannot force either separator. The whole program needs one separator setting that tests can control.

Right now TGL::DecimalSeparator asks QLocale::system() for its decimal point and returns ',' when that point is a comma, and '.' otherwise. The dialogs in BuildDialog already expose DialogDecimalSeparator, which is probably what the rest of the UI uses. So this window keeps its own independent answer, tied to the machine's locale. A test cannot flip it between comma and point without changing the OS locale, and if the dialog setting is ever overridden, the 3D view and the dialogs will drift apart.

Rather than add a second override hook here, I'll make TGL::DecimalSeparator simply forward to DialogDecimalSeparator, include BuildDialog.h, and drop the now-unused QLocale include. I still need to check that DialogDecimalSeparator itself falls back to the system locale by default, so normal behaviour doesn't change. A test should set the shared separator to ',' and then to '.', and assert that TGL::DecimalSeparator follows each time.